When a base64 attachment's text ends on a quad missing its padding, with only two or three characters left, the decoder drops the last one or two bytes, so the saved file comes out short. Such truncated or unpadded bodies should decode every whole byte they carry.

Right now DecodeBase64Body feeds each line into a Base64Quad and advances the output only by what complete quads produce. Characters left in the quad once the lines run out are silently thrown away. Base64Capacity matches that behaviour: it sizes the buffer as TotalSize / 4 * 3, which leaves no room for a partial tail. A body written without trailing "=" therefore loses up to two bytes at the end.

I'll give Base64Quad a Finish(out) that writes whatever whole bytes the leftover slots hold. Two characters hold one byte and three hold two. It skips trailing pad slots and writes nothing when fewer than two real characters remain or when a pad sits in the first two slots. Finish also empties the quad, so it is safe to call even when the quad is already complete. The decoder calls it once after the loop, and the capacity gains 2 bytes so that write always has room. The simpler option of padding the text before decoding would mean copying lines, which I want to avoid. Tests should cover an unpadded tail of two characters and of three characters, a single stray character that yields nothing, and a properly padded body whose output stays unchanged.